The recursive directory walk in TreeListing keeps two copies of the same descent bookkeeping, one in the POSIX build of collect() and one in the Qt build. Each copy extends the directory path and the relative path by a subdirectory name, recurses, then restores both paths. Because the copies are duplicated, a fix to one can easily miss the other, and the two builds can drift apart. The step should live in one shared place, with both builds behaving exactly as they do now.

Today both versions of collect() save the lengths of dirPath and relPath before they loop over subdirectories. For each subdirectory they call appendName on dirPath and append the name plus a slash to relPath. Then they recurse into collect(), truncate both strings back to their saved lengths, and break out of the loop when the recursion returns false. The Qt version also skips entries that are not real directories, since entryInfoList with AllDirs can return links to FIFOs and devices, and it converts the name with QFile::encodeName first. Only the part from appending through restoring is shared, and that is what I want to factor out.

I'll add a private member, collectBelow, that takes the subdirectory name as a std::string. It records the lengths, appends, recurses, restores, and returns the recursion's result. Each loop then keeps its own concerns. POSIX keeps the sorted dirs vector and the device/inode push onto descent. Qt keeps the isDir filter, the encodeName conversion and the canonical-path push. Each loop still assigns goOn and breaks when it goes false. I keep descent push and pop outside the helper because the two builds push different keys. I save lengths inside the helper rather than once per loop. That costs two size reads per entry, which is negligible, and it makes each call self-contained.

The header needs the new private declaration. Behaviour must not change. A test should check that relative paths come out with trailing slashes and that siblings don't inherit each other's suffix after a nested descent. It should also check that stopping early still ends the walk, and that symlinked FIFOs are still skipped in the Qt build.